When the detection worker finds a type 8 device, it shows its own hard-coded notice: the device supports firmware v01.73 and below, and only the database will update. That text and its display are separate from the program's other result messages. This notice should be shown the same way the other results are.

Today `DetectionWorker::ReadDevice` handles a type 8 device by posting a task to the window thread and waiting on it. The task calls `view.ShowMessage` with `kType8Notice`, an empty caption and `MessageIcon::Information`. Then it sets `detectionPhase` to `Ready`. The notice text sits in the detection header, while the other user-facing outcomes probably go through a common result display. I will show the type 8 notice as result 7 through `ShowResult` from "app/show_result.h". I will also delete `kType8Notice`, so the wording has one home.

I still need to check that result 7 in `ShowResult` has the same text, caption and icon as before. I also need to find any remaining users of `kType8Notice`. `PostAndWait` stays, so the worker still blocks until the message is dismissed, and the phase change still follows it. A test with the recording view should confirm that a type 8 device records exactly one message with the old notice text, an empty caption and the Information icon. It should also check that the message comes before the switch to Ready.